ParamMap2UserDlgProc never declares a virtual destructor, but from host release 12000 on the host's virtual table for it begins with one. When building against those releases, every later virtual slot is off by one, so the host calls the wrong methods. The class's layout needs to match each release.

Today ParamMap2UserDlgProc has a protected, non-virtual defaulted destructor. Its first virtual is DlgProc, followed by DeleteThis and the rest. That matches releases before 12000, where the procedure frees itself through DeleteThis. From 12000 on, the host's table starts with a virtual destructor. Our declaration leaves that slot out, so DlgProc and every entry after it sit one position early. The release macros in HostRelease.h already handle this kind of per-release difference, so I'll pull that header in. I'll declare a public virtual defaulted destructor first in the class, only from 12000. The protected non-virtual one stays, only for earlier releases, so old builds keep the layout they have now.

Declaring the virtual destructor unconditionally would be simpler, but it would shift the table for older hosts. Exactly one destructor must exist under either macro. Subclasses that define their own destructor should still compile under both. Tests should check, per release, that DlgProc is the first slot before 12000 and the second from 12000 on.